Creating a GeoDEM raster through the GDAL driver on a disk that lacks the room for it only fails late. The failure comes when the dataset is closed, and gdalwarp and similar tools never see an error from a close. The user ends up with a missing or truncated target and no clear message. The driver should refuse the write at creation time when the target's file system cannot possibly hold the data. The error should name the target, the least space needed and the space free.

Today CreateOver validates the band count and data type. It then computes a temporary path with TargetLeftovers::DriverRasterOf and creates a temporary GeoTIFF through CreateTemporary. The actual grid text is written on close. Nothing checks free space beforehand, so an out-of-space condition only surfaces during close, where callers such as gdalwarp ignore failure. The only place the caller reliably sees an error is creation, so that is where the check belongs.

At creation the heights are unknown, so the exact output size is unknowable. I will use a lower bound only: each cell costs at least its uncompressed GeoTIFF size (GDALGetDataTypeSizeBytes) plus five bytes of text for the shortest value, "   0 ". If even that bound exceeds f_bavail times f_frsize from statvfs on the target's folder, the write could never succeed, so refusing it is never wrong. An estimate based on realistic widths would turn away writes that might fit, and I want to avoid that. I compute in double so that cols times rows cannot overflow.

If CPLGetPath returns an empty folder, I stat ".". If statvfs fails or reports zero f_blocks, as some pseudo file systems do, I let creation proceed rather than block it. The message should say "." when the folder is empty. The header gets a private static HasRoom declaration, and the file needs cpl_conv.h and sys/statvfs.h. A test should pin down three things: a small grid passes, an absurdly large cols by rows is refused with CPLE_FileIO, and no temporary file is left behind after a refusal.